The BASIC expression parser is more forgiving than a real Commodore BASIC V2. V2 has only three string temporaries for literals and intermediate string results, so a deeply nested string expression such as "A"+("B"+("C"+"D")) should fail with ?FORMULA TOO COMPLEX. Here it simply evaluates. Likewise, a keyword where an operand belongs, as in PRINT 1 TO 2, X=AND 1 or PRINT TOTAL, should be a ?SYNTAX ERROR and currently is not reliably one. Programs that depend on these errors, or tests that compare against V2, get different results. Both cases should match V2.

Today every string the parser produces is built with BasicValue::of_string and nothing is counted. A literal, a concatenation, a CHR$, STR$, LEFT$, RIGHT$, MID$, TI$ or a Simons' HEX$/$$/INST result all look the same as a string read from a variable. The parser has no notion that V2 parks these in a small fixed pool, so there is nothing to run out of. The only keyword guard at operand position is the is_basic_keyword(name) check in parse_identifier, which tests the whole name it reads. A word that merely begins with a keyword, or an operator word like AND sitting where a value belongs, gets through or fails in the wrong way.

For the temporaries I want to count instead of modelling the descriptor stack. BasicValue gets a temporary flag, and the parser keeps a string_temporaries counter. One helper creates a temporary string: it raises kErrFormulaTooComplex when three are already held, otherwise increments the counter and marks the value. All the places listed above go through it. Variable reads stay plain, because V2 points at the variable's own string, and that is exactly why A$+B$+C$+D$ is fine while nested literals are not. A full stack simulation is an option, but only the count decides the error.

Releasing is what makes the count correct. In apply, both operands are released before the switch, so a binary operator frees its inputs and concatenation then takes one fresh temporary for its result. Comparisons yield numbers and keep nothing. Releasing a number is a no-op. String functions are trickier, because the first string argument stays occupied while later arguments are parsed. For that reason parse_string_operand takes a held counter that it bumps only when the parsed value was a temporary. LEFT$/RIGHT$/MID$/INST, and parse_string_arg, release that count after the closing parenthesis and only then allocate their result. INST holds two. The release clamps at zero so an extra release cannot go negative. A user function body runs in a fresh parser, so I copy the current count into it. Otherwise FN calls would reset the pool. Whether the final result of a statement's expression is released probably depends on each parser being constructed per evaluation. That still needs a look in the callers.

For keywords, I add a check right before parse_identifier. Functions and TEST have already been matched by then. The check uppercases up to seven characters at pos and asks basic_token_for_prefix whether they begin a token. Anything except FN (0xA5) and NOT (0xA8) is a syntax error, which mirrors V2's tokeniser having turned the word into a token no operand can start with. The constants are local to that check.

Edge cases I keep in mind: "A"+"B"+"C"+"D" must still work, because each addition frees both sides before allocating its result. MID$ with a literal and a nested CHR$ in its numeric arguments must count correctly. Lowercase or shifted letters must still match keywords, which is why upper_byte is applied. Names such as FNA or NOTX should not be rejected by the new check.

Tests should show that "A"+("B"+("C"+"D")) gives ?FORMULA TOO COMPLEX while the left-associative chain and variable-only chains succeed. A function with a literal first argument and a string expression later should hit the limit exactly at the fourth live temporary. FN bodies should inherit the outer count. PRINT 1 TO 2, X=AND 1 and PRINT TOTAL should give ?SYNTAX ERROR, and NOT and FN operands should still evaluate.